Page canvases have no shared way to draw a capsule outline, meaning a rounded rectangle between two points with a given radius, pen thickness and grey. Each canvas backend would otherwise need its own drawing code for it. I want a default implementation that any canvas gets automatically, while still letting a backend override it.

This file currently holds the point-to-millimetre and point-to-pixel conversions (MmParaPx, CanetaPx, EmPx) for the canvas, among other things. ICanvasPagina already exposes Poligono, which takes a point list, thickness, grey and a fill value. Elsewhere a Capsula builder probably turns two endpoints and a radius into a polygon, and it lives in layout/Grelhas.hpp. I can give ContornoCapsula a default body here rather than making it pure virtual. The body builds the capsule with 12 segments per arc and passes it to Poligono with fill -1, which I take to mean no fill, so the result is an outline only. This way no backend has to reimplement it, and the header comment of this file needs to say it now holds that default too.

The header has to declare ContornoCapsula as virtual. A test should check that a recording canvas gets exactly one Poligono call, with the thickness and grey it was given, fill -1, and the vertices that Capsula produces. It should also cover the degenerate case where both endpoints are the same.